On the statements page ("Énoncer"), the Print and Export buttons do nothing. Add and Delete are not enabled or disabled to match what is typed in the statement box or which row is selected. Edits also refresh the table locally rather than telling the rest of the study about them. The page should behave like the other notebook pages.

Today StatementsPage is a plain QWidget. After adding or deleting a statement it calls its own tableChanged, and the cell-edit lambda always returns true, even when EditStatement refuses the text. In that case it only resets the grid. PrintBtn and SaveEnoncesBtn are never connected, and nothing reports when SMemo's text or the grid's current row changes, so the button state can't follow the entry. The sorts and participants pages are moving to a shared NotebookPage base. That base lets a page report its entry through ReadEntry, receive its button states through ShowEntryCommands, and emit entryChanged. I want this page on the same base rather than a one-off fix. Then the enabling logic lives in one place, and table refreshes come from the editor through ShowChangesOf instead of a tableChanged on each page.

So SGridEditingDone returns bool, and the editable callback passes that result through. A rejected edit can then leave the cell unchanged without a manual Reset, though I still need to check that GridModel reverts it. tableChanged goes away in favour of context_.studyEdited(). Print and Export connect to the page dialogs. A test should check that the Add and Delete enabled state follows the memo text and the selected row. It should also check that a rejected edit leaves the cell unchanged, and that adding a statement refreshes the table through the editor.